Today every command that writes, changes, renames or deletes a file refuses with ERR_WRONGUSAGE when the name is one linked into the applet. That goes too far. A script that ships a default file and then saves its own copy under that name fails, and so do StringToFile, OpenFile in a write mode, SaveBrush, DownloadFile, CopyFile, CompressFile, SetFileAttributes, MakeDirectory and Rename onto the name. Writers should write the disk file under the name as given, while later reads keep seeing the linked file. Only DeleteFile, and Rename of a linked old name, should keep refusing and leave the disk file alone.

RefuseLinkedFileName is now called in many write paths. BeginWholeFile calls it, and its comment promises ERR_WRONGUSAGE for a linked name. MakeDirectoryPath calls it for every prefix of the path. CmdRename calls it for both the old name and the target. CmdSetFileAttributes calls it, and so do DeleteOneFile, CopyOneFile before the overwrite callback, and the symlink branch of CopyTree. The result is a broad rule: nothing touches a disk file whose name is linked. The test table encodes this by marking DeleteFile, Rename, SetFileAttributes, MakeDirectory and the other writers as Use::Writes with "a linked name is refused".

The refusal was meant to stop a script from believing it changed the file it reads. In practice it blocks ordinary saving. Writing a disk file under a linked name hides nothing. The reader still resolves to the linked copy first, so both the script and the disk end up with what was asked. Delete and rename of the old name are different. They name the file the script sees, and acting on the disk file would quietly remove or move a different file than the one the script reads. Those two keep the refusal.

So I remove the RefuseLinkedFileName calls from BeginWholeFile, MakeDirectoryPath, the Rename target, SetFileAttributes, CopyOneFile and the CopyTree symlink branch, and I correct the BeginWholeFile comment. CmdRename keeps its check on oldName. DeleteOneFile loses its check, so deleting a whole folder no longer stops at a linked name inside it. The command-level refusal for a DeleteFile of a linked path still has to hold, because the tree test still expects ERR_WRONGUSAGE for both a and its upper-case form. I need to confirm where that check lives. If it only lived in DeleteOneFile, I have to move it to the command itself. MakeDirectory becomes Use::NoFile, since a folder is never a linked file. Rename onto a linked name becomes allowed and overwrites the user's disk file, as any writer would.

In the test file I split the enum into Writes and a new Refuses, and I move DeleteFile and Rename into Refuses. I also reword the notes on OpenFile, CopyFile, CompressFile and DecompressFile so they no longer point at "the writers". The Writers helper loses its "lk"/"free" split and its effect closures. It now returns Case entries for the six remaining writers. Each one writes to lk/<command>.txt, where a disk file of the same name exists, then reads the name back with FileToString and expects the linked text. A disk check confirms the write happened. I probably build this on the existing Case type's disk-check field and the ScriptsOf helper, and that needs a look. kWriterFiles shrinks to those six names.

The tests should pin down both halves. Reads still return "<command> linked <name>" after each write. The disk file holds what was written: "written", a PNG header, the "[Desktop Entry]" shortcut, the "downloaded" body, and a cleared user-write bit after SetFileAttributes. For SaveBrush I check that the PNG on disk has the linked picture's width at byte 19. That proves LoadBrush read the linked file, not the disk one.

The table.csv test changes too. Its second Rename was onto the linked name and used to be refused. Now it succeeds, so the output has only two "handled 1055" lines, table.csv holds "user notes.csv", and notes.csv is gone. In the tree test the calls shrink to the two DeleteFile forms and Rename of a. I add a check that t/z.txt never appears, and unlinked names still rename and delete. I also check the file header comment so it matches the new rule.